The argument checks on N, LDA and LDEVEC are copied verbatim into De5csf, DE2CSF and DE2ISF, and the copies have drifted: some of the message wording differs slightly. One shared check is wanted, so the error codes and texts stay consistent and are maintained in one place.

Today De5csf, DE2CSF in the principal-components code and DE2ISF each spell out the same three TERMINAL checks. Code 1 fires for N < 1, code 2 for LDA < N, and code 3 for LDEVEC < N, each storing integers and calling E1MES. The DE2ISF texts differ from the others, for example "at least the order of the matrix,  N" with two spaces and no "equal". So I can't collapse everything onto one literal without changing what DE2ISF reports.

My plan is a file-local helper, order_checks, that takes the LDA and LDEVEC texts as string_views. A small public entry in this header then carries the De5csf/DE2CSF texts, and DE2ISF calls the helper directly with its own wording. DE2CSF lives elsewhere, so it needs this header included. The helper only records errors; each caller keeps its own N1RTY(0) test and frame.pop. A test should pin the exact DEPISF LDA = 1 message, including the double space.